The end-to-end walkie-talkie test file does not match the project's automatic formatting. The include list is out of alphabetical order, and a long printf call is wrapped in a different style. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in the file disagree with the formatter. The first is the standard headers, where <cstdio> comes before <csignal> and breaks the sorted order the other includes follow. The second is the printf in SpeechReachesTheInvitedPeerBetweenItsSessionSounds that reports start sound, voice length, end sound, envelope correlation and longest dropout. Its format string starts on the same line as the call, and the arguments are packed differently from how the formatter breaks long calls. Running the formatter probably produces exactly this: <cstdio> moves after <csignal>, and the printf breaks right after the opening parenthesis with its string pieces and arguments repacked to the column limit.

I am not touching anything of substance. The format string text, the argument order, the 1000 multiplier on longestDropout, and the EXPECT_NEAR, EXPECT_GE and EXPECT_LE thresholds all stay as they are. Reordering the standard headers is harmless. No new test is needed. It is enough that the suite still builds, prints the same line and passes, and that the format check comes back clean.